The register and edit-form descriptions (edit fields, field kinds, register descriptors, send settings, message texts) live in the low-level storage layer, although they describe screens and records, not table storage. They should move into their own records module, and the UI field helpers should keep building widgets from them.

The field-widget helper maps a field's kind to a value kind through valueKind and builds controls in createFieldWidget. Both are written against store::FieldKind and store::EditField. Those types now live in records/register.h under arv::records, so this file and its header have to use records:: instead. The storage namespace stays where it is, and the register code pulls it in with a using-directive. Because of that, I am not aliasing records back into store to spare call sites. That would hide where the types now live and defeat the point of the split. The mapping logic stays the same: Number and Date map to their value kinds, and everything else falls back to Text.

Other code has to change too. The header include and declaration need updating. Tests that build an EditField by hand need records:: qualification, and so does the screen tour. In the tour, setText now wants a FieldName, which is probably why it wraps plain strings with FieldName::runtime. The existing masked-field test, which covers tri-state and choice widgets round-tripping their values, should keep passing unchanged in behaviour.